Some boards, such as mapper 69, can show an 8 KB program ROM bank at $6000-$7FFF instead of cartridge RAM. Today the bus always reads the cartridge RAM there, so those games read the wrong bytes. Reads should follow the board's choice, and the RAM contents must survive the switch.

Today the bus controller reads $6000-$7FFF from sram in both PeekByte and ReadOther, and nothing lets a board change that. Mapper 69's command 8 selects either a ROM bank or RAM for that range. I could copy the ROM bank into sram, but that would overwrite saved RAM. Instead I'll keep a separate read pointer, sramWindow. It starts at sram in the constructor, and a board can point it into PRG data, or pass null to go back to RAM. Writes still go through the mapper to o_sram, so the RAM bytes stay intact while ROM is shown.

Both read paths have to use the window. The constructor has to set it to sram, otherwise it is uninitialised. A test should save and load state on board 69 and check it round-trips. Whether the window itself is restored after a load probably needs checking in the board's state code.